The command-line `print` command does not guard what it opens. Passing `--memo` a named pipe, `/dev/zero` or a 300 MB file should not make it hang or read without bound. Naming `/dev/full` as the output should not get partway through. In each case the tool should answer within seconds with one `lanetally-cli:` line naming the path and the reason, exit with status 1, and leave no partial PDF behind. Separately, a number with a control character inside it, such as a NUL in "20\0 03", must not quietly read as year 20. It should be a read error that names the line, in both the results file and the sheet file.

The bounded-readers test already checks that the settings store and the CLI answer at once when handed something that is no file. The `print` path has two more inputs that nothing pins down: the memo file given with `--memo`, and the output path. A memo that is a FIFO probably blocks forever on open or read. `/dev/zero` and a very large file probably get read into memory without a limit. Writing to `/dev/full` probably starts a PDF and fails partway. For the memo I want the same rule the GUI memo loader gets: only a regular file of at most 1048576 bytes. The output should be opened only if it is a regular file or does not exist yet.

I will make the CLI cases a data-driven test whose columns are the memo kind, the output and the expected message. An empty memo kind means no `--memo`, and an empty output means `out.pdf` in the test folder. The memo is built with the existing `make` helper as a pipe, a device or a 300 MB file, which is 314572800 bytes. The expected messages are exact: "cannot read the memo file: not a regular file" for the pipe and the device, "too large: 314572800 bytes, at most 1048576" for the big file, and "/dev/full: cannot open the file for writing: not a regular file" for the output. The memo path is filled in with `arg`, so each memo row carries the real temporary path.

Each row first saves a real sheet, dated 2003-03-14 with one game, so the only thing wrong is the memo or the output. It also points `XDG_CONFIG_HOME` at a folder inside the test directory so the user's settings play no part. The process gets 30 seconds. If it has not finished by then it is killed and the test fails with a clear message, rather than hanging the suite. I then check for a normal exit, status 1, stderr exactly equal to the one line, and that `out.pdf` does not exist. That last check is what shows no partial output is left on failure.

The second test covers number parsing. The comment states the rule: a NUL or any control character inside a number is a read error. I try NUL, 0x01, 0x1f and 0x7f, covering both ends of the C0 range and DEL. For the results data I format a store holding one record and replace " 2003 " with " 20", the bad byte, then " 03 ". Parsing must give `ResultsError::Unreadable` on line 2. For the sheet I build bytes with `SheetFileBytes` and splice the bad byte between "20" and "03" with no space. `ReadSheetFile` must return `SheetFileError::Kind::NotANumber` on line 1.

The two splices differ on purpose. With the extra space, the results field looks like "20" followed by junk. Without it, the sheet field is one token with the control character inside. The readers probably treat control characters as separators or stop at them, and the fix belongs in their number scanning. Only the expectations live here.

The memo and output checks probably sit in the CLI's print command or in a shared bounded-read helper; that still needs a look. The GUI memo test and the registration test change alongside this one with their own cases, so the messages should stay consistent in wording across them.